Several GUI test files each carry their own copy of the "count grey sun-mark dashes at a time" check. Some copies match the time exactly, others within a tolerance. I want one shared check that every test uses, so the tests agree on what a sun mark is and stay in step when it changes.

In this depth-dialog test, the sunrise-mark check is an inline std::count_if over Picture1's persistent commands. It counts grey Line commands whose x1 and x2 both compare exactly equal to s.SunriseTime, and requires at least 25. The port-dialog test has the same inline code. The month-view, main-window and date-dialog tests each define a local dashesAt helper instead. That helper uses a 1e-9 tolerance on x1 and also requires x1 == x2. So there are two slightly different definitions of a dash for the same thing. I put one inline DashesAt in the testing_support header next to WindowTest, since every one of these tests already includes that header. This means the header needs algorithm, cmath and the picturebox header.

Here I replace the inline count with testing_support::DashesAt and keep the GE 25 bound. The check moves from exact equality to the tolerant match. It is at least as permissive, so the test should still pass. The local helpers and the inline copies all go, and their call sites switch to the shared function.